The HTTP client currently refuses any thread other than the first one that used it. That breaks pooled workers, whose work cycles run on different threads one after another even though they never overlap. Such sequential hand-offs between threads should be allowed. Genuinely simultaneous use from two threads must still be refused with a clear error, because concurrent use corrupts the shared libcurl handle.

Today TRESTClient::Impl stores an owner thread id. It is set on the first Execute, and every later Execute from another thread throws ERESTException. That rule is stricter than what libcurl actually needs. A single easy handle must not be used by two threads at once, but it can move between threads one after another. Tying the client to a thread id therefore rejects a pooled worker that does nothing wrong. I am replacing the owner with an atomic busy flag. Execute claims it with an exchange and throws if the flag was already set. A small guard object clears the flag on every exit path, including exceptions from curl setup. A mutex would make the second thread wait instead of failing, and that would hide a real design mistake, so I keep the refusal. The header comment needs rewording, and the header's thread include is no longer used.

The test should pin down both halves of the rule. First, a later thread with its own response object completes normally and gets 401. Second, while one thread sits in a delayed reply, a concurrent Execute throws, and the slow call still finishes with 401.